Saving the scheduler's settings can quietly destroy data. If another program or a hand edit changes the settings file after it was loaded or last saved, the next save overwrites that change. Some damaged files are also read without complaint: a task header missing its bracket, one with blanks inside the brackets, or a lost header that makes keys repeat. Their content then gets merged or rewritten. And when a file in the program folder takes over, the save deletes the copy in the user folder. No save should destroy anything it did not write itself.

Today the store loads the settings file and then writes over it on each save. It never checks whether the file on disk is still the one it last read or wrote. The location test also shows a side effect I no longer want. Once an empty file in the program folder wins, saving removes the file in the user folder. That copy may hold the user's only other set of tasks, and deleting it is exactly the silent loss the rest of this work is about. So the save leaves the user folder's file alone. The test now expects that file to still exist after the save into the program folder.

The unreadable-content check already sets aside UTF-16 files, files with NULs, random bytes and overlong lines before a save. It misses damage that still looks like text. A header like "[tasks\b" with no closing bracket, or "[ tasks\b ]" with blanks inside, probably just becomes a stray line or a key under the previous section. A lost header line makes the next task's keys land in the previous task, so taskname and daily appear twice in one section. I treat a repeated key within a section as a sign of such a lost header. I treat a malformed header line the same way, so all of these files get set aside and Load reports not Ok.

What gets loaded from such a file still matters, because the user keeps working with it. Tasks read before the damage should stay. For a repeated key, the first line wins, so the task keeps the name "precious" and daily stays false rather than taking the later 1. I extend the table with the expected task count, zero for UTF-16 and a leading NUL and one otherwise. When a task loads, the test checks its name and its Daily flag.

For changes made on disk, I need to remember what the file looked like after each load and save. Size and modification time are the obvious cheap check, but an editor can write a same-size file through a new file and a rename, and timestamps can be coarse. So I compare against the content I last read or wrote, or a digest of it. That also makes the program's own saves count as no change, because the reference is refreshed after each one. If the load found no file at all, any file present at save time is a change. When the file differs, I move it aside to a name beginning with the settings name plus ".changed-" before writing. I expose that name through ChangedFileName so the user can be told, much like SetAsideFileName.

Edge cases. The next save after a set-aside writes our own content, so it must not produce a second ".changed-" file, and ChangedFileName should keep returning the first name. Before the next save, ChangedFileName is empty even though the file was already edited, because detection happens only at save time. I still need to look at how the set-aside and changed paths interact when both apply, and whether callers show ChangedFileName anywhere.

The new test covers three cases: an in-place append after a save, a same-size replacement by rename, and a file created after a load that found none. For each, it pins down that the edited bytes are preserved exactly in the changed file and that the new save holds "taskname=new". It also checks that a second save keeps the same name and that exactly one ".changed-" file exists in the folder.